The info panel converts the player's floating-point position to a block coordinate with its own local helper, which floors the value and holds it within the 32-bit block range. Other parts of the code probably need the same conversion. The conversion should live in one shared place with the world's bounds, so every caller agrees on how a position maps to a block, including far out of range.

Right now the anonymous namespace here has `blockOf`. It floors a double and holds the result to the int32 limits. The comparisons are written as negations, `!(block > min)` and `!(block < max)`, so a NaN fails both tests and comes back as the minimum. `infoLines` uses it to turn `panel.x/y/z` into the arguments for `chunkOfBlock`. That mapping is a world concept, not a HUD one. If a second copy exists or is about to be written somewhere else, the two could drift, for example on NaN or on the edge values. I'd rather move it into a world-level `WorldBounds` header. Then this file just calls `WorldBounds::blockOf` and drops its `<limits>` include, since nothing else here needs it.

The move should keep the behaviour exactly: floor toward negative infinity, so -0.5 goes to block -1; hold at the int32 limits on both sides; and handle NaN the same way. I still need to check whether other callers had their own version and switch them over too. A test on the shared function should pin down negative fractions, values just past each limit, infinities and NaN. A small check that `infoLines` still reports the right chunk for a normal position would also guard the call site.